The first `countIf` on a column builds an index, and its counting table is sized up front from the column's number of filled cells. The counts are kept per key, and many cells probably share a key, so this likely sets aside far more room than is used. The table should grow only with what it actually holds.

Today `FlatStringMap::reserve(count)` reserves `count` entries, doubles the slot count until it reaches at least `count * 2`, then rehashes into that size if it differs from the current one. Its one caller that I know of is `ColumnStore::countIf`, which calls it with `contentCount_` when it first creates `index_`. That number counts filled cells, not distinct keys, so on columns with many repeats it probably over-allocates both vectors. The doubling loop is also fragile: it would never end if `slots_` were empty, and `count * 2` could overflow. I could pass a better estimate instead, but nothing cheap gives the distinct count before the scan. Letting `indexAdd` fill the table through normal growth costs only a few rehashes and removes the hazard.

So I drop `reserve` entirely and fold `rehash` back into `grow`, which simply doubles `slots_`. The call in `countIf` goes. I still need to search the project for any other callers. The test for `reserve` goes too. `AgreesWithAnOrderedMapThroughGrowth` still checks lookups and insertion order across growth, and the existing `countIf` tests should pin down that the results don't change.